The return statement in TotalFourfoldTable is laid out differently from the project's usual formatting. Its designated initializers are aligned under the opening brace, and the margins list is split across two lines. The function should match the formatter's output so that formatting checks stay clean and future diffs carry no layout noise.

TotalFourfoldTable computes the margins with MarginsOf and the grand total as m.row1 + m.row2. It returns a FourfoldTotals whose margins are the four PlainText strings, along with grandTotal and n from WholeTotal. The logic is fine. The only problem is layout. The initializer list hangs off the opening brace with deep alignment, and the last of the four PlainText calls in .margins wraps onto a second line. That is probably not what the formatter emits under the current style.

I will break the line after the brace and indent the designated initializers by a fixed continuation step. With that indent, all four margin entries fit on one line. I will not touch the order of column1, column2, row1 and row2, the fields, or any of the arithmetic, so behaviour stays identical and no test needs to change. Existing tests of the totals should keep passing as they are. Other functions in the file may have the same formatting drift and are worth a quick look with the formatter.